The status endpoints report each input's loudness and true-peak figures, but not whether its loudness alarms are tripped. A scraper or dashboard has to work out the alarm state again from the raw numbers and the tolerances. Both the metrics output and the JSON status should say, per input, whether the short-term loudness alarm and the true-peak alarm currently hold.

RenderMetrics emits the loudness figures as gauge families through PerInput, with the input and source labels, and RenderStatusJson builds one object per input with its loudness block and true peaks. InputStatus carries no alarm fields today, so there is no alarm state to render. The state already lives in the loudness watch. I will add two bools to InputStatus, loudnessAlarm and truePeakAlarm, defaulting to false. Both snapshot producers will fill them: StatusFeed::Take through fLoudness->Watch(), and HeadlessService::Snapshot through loudnessWatch_, each calling LoudnessAlarmed(k) and PeakAlarmed(k). While loudness alarms are off, both should stay false.

In Prometheus, each becomes a gauge of 1 or 0, ostrel_loudness_alarm and ostrel_true_peak_alarm, because exposition samples are numeric. The JSON gets plain booleans, loudness_alarm and true_peak_alarm. The render test should set one alarm and check the 1 and 0 samples with their labels. The per-input sample count goes from six to eight. The JSON test should read back true for input 1 and false for input 2.